Brightness and contrast changes in the player are slow to show and cost too much. The settings are baked into each picture when it is scaled into the queue, so pictures already queued keep the old look until the queue drains. The scaler is also reconfigured before every picture once a setting has been applied. I want brightness and contrast applied when a picture is turned into screen pixels, so a change shows at once. Queued pictures should take less memory. The end-of-stream picture must still show as black, and peeking at a queued picture must still return viewable 32-bit pixels.

Today `buildPicture` makes the scaler and reads back its colourspace details into `srcColourTable_`, `dstColourTable_`, the ranges and the brightness, contrast and saturation values. Before each picture is scaled, `queueShownPicture` calls `applyColourDetails`, which pushes the current brightness and contrast into both `scaler_` and `steadyScaler_` through `sws_setColorspaceDetails`. The result is 32-bit pixels stored in the queue record, sized by `kPictureBytesPerPixel`. Its early return compares `appliedContrast_` against the setting, but it stores the converted scaler value there. Those never match, so after the first change every picture pays for a scaler reconfiguration. The comment even relies on that to carry the details over to a rebuilt scaler.

The real problem is where the adjustment happens. Because brightness and contrast are fixed at scale time, everything already queued shows the old settings. Fixing the comparison would stop the needless reapplying, but queued pictures would still lag. So I will have the scaler produce the queued pictures' own format: a luma plane followed by chroma. A `PictureConverter` then turns a record into 32-bit blue, green, red, unused pixels at show time, taking brightness and contrast as arguments. That removes the colour-table members, the ranges, the read-back in `buildPicture`, `applyColourDetails` and its call, and the clearing of those members in `OpenMedia`. The header has to lose them too. `brightnessInUse_` and `contrastInUse_` stay, presumably for whoever calls the converter. The `makeScaler` comment should say it scales into the queued pictures' format.

The end marker needs care. `pushEndMarker` zero-fills `lastPicture_`, which is black in BGRA but not black in a luma/chroma layout. I will set the luma plane, width times height bytes, to 16 and the rest to 128. Its size must come from a helper for the queued format, `pictureBytesFor(width, height)`, instead of width times height times four. `pictureBytes_` probably has to be computed the same way wherever it is set. That needs a look, along with odd sizes if the chroma is subsampled, though the window size is rounded to four.

`peekPicture` is used to inspect the queue and has to keep returning shown pixels. I will copy the record out under the queue lock and then convert outside it, since conversion costs more than a memcpy and the lock is shared with the decoder. Copying the record copies the shared data handle, so the picture stays alive after the lock is released even if the queue drops it. The output gets a fresh buffer of width times height times `kShownBytesPerPixel` and is converted at neutral 50/50 settings. It returns whatever the converter returns.

Anything that takes pictures from the queue and draws them now gets the queued format and must convert with the live settings. `takeOldestPicture`'s callers and the display path probably need that change. Code that uses `kPictureBytesPerPixel` for the queued size must switch to the new helper.

Tests should pin down three things. Peeked records report the window size and a size of width times height times `kShownBytesPerPixel`. The painted frame index still reads correctly from peeked pixels. Records taken from the queue read the same index once run through the converter at 50/50, so every picture still arrives exactly once. A check that the end marker converts to black would also be worth adding.